A conduit with a delay keeps tiny leftover volumes in its delay ring after the inflow has almost stopped. These leftovers trickle out one by one over the whole delay time. That produces spurious near-zero outflows downstream and stretches the end of events. When what remains in the delay is negligible, the conduit should hand it on at once and be empty, with no water lost.

Today TCON::Step swaps the inflow into the ring slot of the oldest vector and moves `oldest_` on. The vector that comes out becomes State.Current. If its Q is positive, it is added to State.Year and to the follower. Residues from the end of a rain therefore pass through every slot of the ring. Each one is a separate small outflow, and the follower sees flow for the full delay length even though the amounts are meaningless. The storage elements are getting matching treatment: a throttle or spill that would leave less than kTailVolume in the store takes all of it. The conduit should use the same threshold so the elements behave alike.

Summing the ring on every step would be wasteful. So I only check when the vector that just entered has |Q| below kTailVolume. At that point I sum the signed Q of all slots. If the sum is exactly zero I return, because nothing is pending. If its magnitude is kTailVolume or more, the tail is still real water and I leave the ring alone. Otherwise I add every nonzero slot to State.Current, oldest first as they would have left, and clear every slot. This includes the small inflow that just entered. The existing base step then records the combined outflow, so the yearly sum and the follower still get the full volume.

I move the body into a DelayStep marked QUELMO_STEP_CLONES and keep Step as a thin wrapper, and I add <cmath> for fabs. Tests should check that the total volume through a conduit is unchanged and that the ring is empty once a tiny tail is flushed. They should also check that a tail at or above kTailVolume still drains slot by slot, and that an all-zero ring is never touched.